The topology node-query code still includes headers by their old locations ("ber_util.h", "mis/topo/...") and builds failure replies with the retired Outcome::Fail helper. It needs to build against the reorganized header layout and the unified Status type that the rest of the library now uses.

Right now this file includes its own header as "mis/topo/node_queries.h", pulls BER helpers from "ber_util.h", and gets the database and values headers from under "mis/topo/". The other sources are moving to "hvx/ber.h" and dropping the "mis/" prefix in favour of paths relative to their own directory. So I switch to "topo/node_queries.h", "hvx/ber.h", "topo/database.h" and "topo/values.h". The hvx::mis::topo namespace stays as it is. Only the paths change.

In refuse_request the reply is set through Outcome::Fail(code, text). The reply outcome now takes a Status, so I use Status::Failure with the same ErrorCode and the same "action: why" text. That keeps callers seeing an identical code and message. I still need to check whether other functions in this file use Outcome. A test should pin down that refuse_request returns a failed outcome carrying the given code and exactly that text.